The PDF view in the stock-detail reader reads the document and draws its page tiles on the main thread. With large or slow pages the whole interface stalls: while the document opens, and again as each tile scrolls into view. The PDF library should never hold up the UI. Pages should appear at once at their right sizes, with plain placeholders where drawing is still to come. Tiles that scroll past before they are drawn should cost nothing. The reader should keep its loading state until the document is really readable here, and tests must be able to wait until drawing has finished.

Today PdfPagesView keeps a PdfDocumentBackend, a QBuffer over a copy of the bytes, and the bytes themselves. setDocument loads the document synchronously and compares its page count with the check's. If the counts differ it sets Refusal::Unreadable and throws everything away. pageCount and pageScale both ask the live document, so every layout and every painted tile goes through the PDF library on the main thread. The check program has already read and drawn every page in a process of its own. What we show is therefore within bounds, but a single heavy page can still freeze scrolling for as long as the library takes.

I want the view to stop depending on a main-thread document at all. The check already gives us pageSizes in points, which is all layout needs. So _pageSizes becomes the source for pageCount and pageScale. Reading and drawing then move to a worker thread, PdfTileWorker, that owns its own document. I considered keeping a main-thread document just for sizes and only offloading rendering. That would still block on load and would mean two documents to keep in step. Sizes from the check are enough. With this, setDocument can lay out every page at once as grey placeholders and return true before anything has been read.

That changes the contract. Whether the worker's read matches the check's is now known only later, so the view needs a loaded(bool) signal and isLoaded(). When the read fails, documentRead drops the worker, sets Unreadable, clears sizes and matches, rebuilds the pages, and emits loaded(false). The reader gains pdfLoaded so the loading view stays until that signal arrives instead of disappearing on setDocument.

Requests to the worker have to follow what is actually visible. contentOffsetDidChange, layoutSubviews, showEvent and each arriving tile all call askForTilesSoon. It posts at most one askForTiles per pass of the event loop, guarded by _askPosted, so a burst of scroll events collapses into one request. A view that is not shown asks for nothing, which is why the fuzz harness now calls show(). Tiles that leave view before the worker takes them up should be dropped from its queue, not drawn.

Late arrivals need care. A tile from an earlier document or an earlier layout (different pixel size) must not go into the cache under a matching key. So the view carries a _generation, bumped on setDocument and presumably on relayout, and tiles stamped with an older generation are discarded. The destructor clears the tiles and resets the worker. Its thread ends on its own, and nothing it sends may reach the dead view. While I am in the tile math, tileSpan has an off-by-one: a bottom edge that falls exactly on a tile boundary counts one extra tile below it. Using ceil(bottom) - 1 fixes that, and it matters now that every counted tile becomes a request to the worker.

Tests can no longer assume tiles exist after a grab. A static tilesPending(), counting documents being read plus tiles asked for and not yet delivered or dropped, lets the monkey test's quiet check, the tall-page screenshot test and the fuzzer wait for the worker. I want tests to pin down several things. Placeholders come first and tiles follow. A mismatched page count ends in loaded(false) with nothing shown. tilesWaiting orders the queue by what should be drawn first, and tiles scrolled away before pickup never count in tilesRendered. cachedPixels stays within kMaxCachedPixels across scrolling.